A state file holding pathologically deep JSON nesting, such as a member that is a hundred thousand nested arrays, should be treated like any other broken state file. Load should quietly return no files instead of risking a stack overflow. A corrupted or hostile state file must never crash the tool on startup.

LoadToleratesAnythingBroken already loops over malformed inputs and expects Load to return an empty Files map for each. Those inputs are empty text, wrong types, a BOM, and an oversized number. None of them stresses recursion depth. The JSON reader probably descends recursively when it skips, captures, or reads a value, so a deeply nested unknown member under a file entry could exhaust the stack. The fix belongs in the reader, which should reject nesting past a limit with a "nested deeper than 10000 levels" error. That error has to apply consistently whether the value is skipped, captured raw, or read with the wrong type. Load then treats the error like any other parse failure.

In this test I add a case with 100000 '[' followed by 100000 ']' placed under an unknown key "x" inside file "a". The reader must skip that value, which is the path most likely to recurse unchecked. Because the new case is a std::string built at runtime, the array changes from const char* to std::string. The failure message now prints only the first 80 characters, so a failure does not dump 200 KB of brackets.